Opening a picture is slower than it needs to be. A picture named on the command line is only decoded once the main window is fully built. The warm-up for tall pictures decodes the file and then decodes it again for display. Every full load also computes the colour statistics before anything is shown. I want the picture on screen sooner: decode the command-line file while the window is built, reuse a decode when the file has not changed, and compute the statistics alongside display. Results must stay exactly the same, and a changed, broken or unreadable file must still be handled correctly.

Today CnvToBmp does all decoding, and it always decodes straight into the global bmp0. It covers the clipboard, BMP, and the JPEG, TIFF, GIF and PNG formats, turns JPEGs upright from their orientation tag, and finally forces pf24bit. ImgGetSub calls it on every load. For loadMode 2 it then runs InitAve and CalcAve before resetting the offsets and rendering. ChkOpenOnece calls ImgGetSub(1, path) for the warm-up, so a tall picture is decoded twice: once there and once for display. OpenCommandLineFile only begins after main has built the window.

The time goes into work done in sequence that could overlap or be skipped. A file decode cannot run ahead of time while it can only write into bmp0. So my first step is to make the decoder take a target: LoadThrough and TurnUpright take a TBitmap&, and a new DecodePictureFile holds the per-format switch. A decode on another thread can then fill a bitmap of its own and hand it over later. The clipboard stays in CnvToBmp on the main thread, since it makes no sense to read it ahead. CnvToBmp becomes a thin dispatcher. The range test from SrcBmp to SrcPng assumes those constants are contiguous and in that order, which I still need to confirm. An unknown type still returns before SetPixelFormat, as it does now.

ImgGetSub first asks whether a decoded picture for this path is waiting, and falls back to CnvToBmp if not. Whatever takes that picture must leave bmp0 as a 24-bit picture, just as CnvToBmp would; that needs a look. The reuse must hold only while the file still has the bytes that were decoded. A file rewritten before, during or after the ahead-decode must be decoded fresh. A file that fails to decode, or a FIFO named like a picture, must be reported by the normal load exactly once. Reading the FIFO ahead would never end. For the warm-up, I bracket ImgGetSub(1, path) in ChkOpenOnece with a begin and an end, so that decode is kept for the display load. In OpenCommandLineFile, a scope guard discards any ahead-decode on every exit path, including the early return when the argument count is wrong. That way a stale picture can never be taken later. main starts the ahead-decode when argc is 2, after QApplication exists, so the main thread is the first to touch Qt.

The statistics call becomes CalcAveInBackground. It must work on the picture as it was loaded, because the picture can be rotated or replaced right after. Its doubles must match CalcAve bit for bit, so the row bands have to be summed in a fixed order whatever the worker count. Nothing should be stored until AwaitAve, and a new load's InitAve must drop an unfinished result. Only a render that actually shifts colours should wait for the result. With all coefficients zero, pixels pass through without waiting.

An alternative is to keep CalcAve synchronous and only reuse decodes. But the statistics walk the whole picture, and most renders don't need them, so I would be blocking display for no reason.

Tests should pin down several things. The warm-up's decoded image should be the one displayed when the file is unchanged, which I can check by its cacheKey, and it should be replaced when the file changes while the dialog is open. A command-line ahead-decode should match the file as it is at load time. Bad files and pipes should give exactly one message each. Background statistics should equal CalcAve, survive a rotation or replacement, be cleared by a new load, and be awaited only by a colour shift.